The slot assistant pane stays open when the user leaves the day and week timetables, even though it only colours those timetables. It should hide while another view is shown and come back, still coloured, on returning to a timetable. It should also take its default width only once, and after that keep whatever width the user gives it.

Today start() calls show(), raise() and resizeDocks with kPaneWidth every time, before it switches to or refreshes the week. The pane's visibility never reacts to the view changing, so it stays beside grids it has nothing to do with. When startFromView has no row but a line already exists, it only shows and raises the pane. It doesn't refill the timetable. I could act in viewShown on dispatched, but that fires after the fill. Showing or hiding the dock at that point changes the grid's width after the frames have measured it. So the dispatcher needs an aboutToFill(code) signal, emitted before applyPanes. The assistant sets its visibility from that signal, and only while m_line is set.

The width moves into showEvent, guarded by m_sized, so that later re-shows keep the user's width. startFromView without a row then simply calls start(*m_line). The test should leave for section 3 and expect the pane hidden. It should then come back through section 4 and item 1, and expect the pane visible with free cells painted.